When the filter carries a wide uncertainty, as after a stretch or a lost track, and then takes a point-to-plane update from a scan that constrains only some directions, the update is refused. A floor seen from afar, or a floor and a wall or two, are examples of such scans. The new covariance comes out too asymmetric for the estimate check, although the update itself is sound, so the filter cannot recover from exactly the situations where recovery matters. The posterior from such an update should pass the estimate check and match the exact Kalman posterior to rounding. Other updates should keep their current results.

Today, after the last pass with planes, iekf_update_point_to_plane sets the covariance to (I − K·H)·P_pred, using the K·H it kept as gain_jacobian. Downstream, estimate_fault rejects a covariance whose off-diagonal pairs differ by more than kSymmetryTolerance times √(P(i,i)·P(j,j)). In ordinary updates the rounding of that product stays well inside the tolerance.

The trouble comes with a wide carried prior: metres of position, metres per second of velocity, and tilt that has leaked gravity into velocity and velocity into position. Add a scan that pins height and maybe one horizontal axis to a tiny variance while leaving the rest alone. The posterior's diagonal then spans many orders of magnitude. I − K·H subtracts nearly equal numbers in the pinned directions, and the absolute error that leaves behind is huge compared with the small √(P(i,i)·P(j,j)) of the narrow entries. The product is not symmetric by construction, so the two triangles pick up different errors and the check refuses a sound update.

The gain step already computes lhs_inv, the inverse of the information matrix (P⁻¹ + Hᵀ·H/r in the error-state coordinates). That is the same posterior, reached without the cancellation. I will keep it from the last pass as posterior, next to gain_jacobian. I considered symmetrizing the product by averaging it with its transpose. That would get past the check but keep the cancellation error in the narrow entries, so the values would still be wrong. Always using the information inverse would change every existing update's numbers and its relation to K·H. I also considered Joseph form, but it costs more and is not what the code already has on hand. So the product stays the default, and only when it fails the symmetry test do I fall back to the stored inverse. To use exactly the criterion the check applies, I will pull the symmetry loop out of estimate_fault into a public covariance_symmetric in estimate_check, and call it both there and in the update. Its doc comment should say that a NaN or a negative variance also fails, because the comparison is written with a negation that NaN falls through.

On edge cases: the fallback runs only when gain_jacobian exists, and posterior is set in the same pass, so dereferencing it is safe. If no pass had planes, nothing changes. If the product comes out non-symmetric because of NaNs, the fallback takes lhs_inv, which may also be bad, but estimate_fault will still catch that. I should check that lhs_inv really belongs to the pass whose K·H is stored, and that it comes from the prior used in that pass.

The test needs scenery that pins only some directions. I will give the box-room source a scale factor for the room size and a wall filter that keeps only chosen walls' points. I will also add a helper that builds a wide prior by carrying a broad initial covariance forward for a second through a simple transition that couples tilt into velocity and velocity into position. The cases are a 10 m floor, a 100 m floor, a floor with two facing walls, and a floor with one distant wall.

The test should pin two things. First, estimate_fault returns None. Second, every entry matches (P⁻¹ + Hᵀ·H/r)⁻¹ computed in long double from the stored Jacobian rows, within 1e-6 of √(P(i,i)·P(j,j)). The second check keeps a symmetrizing hack from passing. The existing test that the covariance equals (I − K·H)·P on a normal scene guards the default path.